The "Popup Message Notifications..." entry in the Options menu is marked as unavailable and does nothing. Users cannot see which popup (big message) notifications are configured, and they cannot switch them on or off. The entry should open a settings dialog that lists these notifications and lets the user enable or disable each one. Confirmed changes must be stored back into the notification list.

Today the menu builder adds the popup entry through MarkUnavailable, so it shows as "(off)" and has no handler. ConfigEmailServerExecute already shows the pattern I need. It fetches FApp->Notifications(), returns early if that is null, runs a dialog through RunSettingsDialog, applies the result and logs under kUserInputCategory. I'll add PopupNotificationsExecute in the same style. It walks the TNotificationList, keeps only the items whose Notify is ntBig, and records each item's list index with its enabled flag, SourceIndex, BigMsgType and Text as a row for a new TPopupNotificationsDialog.

Keeping the original index in each row matters. The dialog sees a filtered subset, so the write-back has to address the full list by that index. The dialog will probably only change the enabled flag. That's why I write an item back with SetItem only when row.Enabled differs, which leaves untouched items alone. If the user cancels, nothing is written. The menu action has to be connected through RunCycle like its neighbours, and the header needs the declaration. The menu test should now expect "Popup Message Notifications..." with no "(off)" suffix. A dialog-level test that toggles a row and checks the list would also be worth adding.